Attack rectangles never find monsters: the battle's monster collision query always comes back empty because the monster manager keeps no monsters yet. Hits on monsters should register like hits on other targets, so the query needs to return the first monster it touches.

Right now getMonsteCollisionBone only relays the monster manager's answer, and the header itself says that manager keeps no monsters yet. So whatever rectangle an attack passes in, the query finds nothing and monsters can't be struck. The fix mostly belongs in the monster manager, which has to hold its monsters and test each one's collider against the rectangle. I'll mirror how getpvp_attack_CollisionBoneobj behaves, returning the first overlapping collider and null when none meet. The header comment then has to describe the real behaviour instead of the stub.

While I'm in the header, removeCollisionBoneMapobj has no comment. It takes a destroyed map object out of the occluder registry, so I'll note that too. How monsters get registered with and dropped from the manager, and whether a dead monster can still be returned, still needs a look in the manager itself.

A test should check three cases: a rectangle over one monster returns that monster, a rectangle clear of all monsters returns null, and with two overlapping monsters the first in order is returned.